In the rich-session file-manager test, the load result is pulled out of the session link's load call by a member access tacked onto the closing brace of a multi-line lambda, where it is easy to miss. I want the test to read plainly, checking the same things, with its assertion naming what it inspects.

Right now the test calls link.loadSession with a callback that records which data set is shown, then reads .result straight off the call's return after the lambda closes. It stores that in a SessionLoadResult and compares it to SessionLoadResult::loaded. The behaviour is fine, but `}).result;` hides the fact that loadSession returns a SessionLoadOutcome rather than a bare result. Keeping that chained access and only reflowing the lambda would still leave it tucked at the end of a block.

I'll bind the whole return value to a SessionLoadOutcome named outcome and assert on outcome.result. This keeps the call and its callback as they are, and the expectation now says which field it checks. It also leaves the outcome at hand if a later assertion needs some other part of it, though whether it holds more than result still needs a look. The checks on shown and isDisplayEnabled stay as they are, so the test still pins down a loaded result, both copyfile names shown in order 0 then 1, and display enabled afterwards. I'll make sure the edited test still builds and passes. The long name loop in the start-up test gets a similar line reflow.